The test support code defines RecordingLog and RecordingNotifier twice, in korvalo::testing: once in the endpoint test doubles and once in the delivery test doubles. The two copies differ. The delivery copy counts log length without the CR LF per line and cannot wait for a line. The endpoint copy has no Matching and cannot record message boxes. Any test that includes both headers cannot compile. We want a single, thread-safe recording log and notifier that both suites share, with the union of their features.

Today the endpoint header declares a RecordingLog with WaitFor, ThrowOn, Fill, Clears and a LogLength that counts characters plus CR LF per line, the way the log control does. It also declares a RecordingNotifier that only keeps balloons. The delivery header has its own inline RecordingLog, whose LogLength just sums line sizes, plus Texts and Matching, and a notifier that also records message boxes. Both live in the same namespace with the same names. They conflict as soon as one translation unit includes both headers, and in any case they drift apart.

I will move one merged version of each into a shared support header and source. Both doubles headers will include it and drop their own classes. The log keeps the endpoint behaviour, because its length accounting matches the real control and its locking and condition variable make WaitFor work across threads. On top of that it offers Texts, Messages and Matching. Texts strips only the 8-character "hh:nn:ss" stamp and leaves " ---> text" in place. Messages also strips the arrow. Matching searches Messages, which probably matches what the delivery tests expected from their old Matching; that still needs a look. The notifier gains a MessageBox struct and Boxes.

Edge cases: a line counts as stamped only if it has at least 8 characters with colons at positions 2 and 5, so unstamped lines stay whole. Fill must still add exactly length characters. Delivery tests that relied on the old LogLength, which had no CR LF, need checking. Tests should pin down Texts versus Messages on stamped, arrowed and plain lines, and Boxes recording text, caption and icon.